Text placed with the text tool on a geometry is lost when the geometry is saved and reopened. The text, its font and its placements should be written with the file. On open they should come back, so users can keep editing text they laid out earlier.

Right now tbGeometry::save writes the triangles, the UV selection and the selected corners into out.settings, and nothing else. tbGeometry::open reads those back, rebuilds selection.points and recentres the selection. Nothing on either path touches the text tool. The tool holds its text, font and placements itself and is made lazily through textTool(), because it needs the graphics system. Its state therefore never reaches the file. My plan is to have save call m_textTool->store(out.settings), and only when the tool exists, so that saving never builds it. On open, I treat a non-empty in.settings.fontName as the sign that the file carries text data. Then I call textTool().show(toolSettings), which creates the tool on demand.

I still need to check that toolSettings already holds what was loaded from in.settings at that point. I also need to check that the file's settings struct has fields for the font name, the text and the placements. The include of the tool's header has to be added here. A test should save a geometry that has placed text, reopen it, and compare the text, font and placements. It should also check that a file with no text leaves the tool uncreated.